When a report template can't be found, the error today only shows the concatenated path. An example is "…/RELMONO/FULLfrlaudos.fr3: modelo de relatório não encontrado". Users can't tell which of several problems they have. The file may be absent from the folder, or the folder may not exist. The reports folder setting may lack its trailing "/", or no reports folder may be configured at all. The message should name the template file and the folder, in Portuguese. When there is a likely reason, it should state that reason, so the user knows what to fix in Configurações.

Right now Template::loadFromFolder joins the folder and the file name by plain concatenation. When the file isn't there, it throws a ReportError. The error's file() is that joined path, and its text is the path followed by ": modelo de relatório não encontrado". If the folder setting lacks the final separator, the joined path runs the folder and file names together. The message then points at a path nobody configured, and it gives no hint that the setting is the culprit. An empty folder setting is just as opaque.

The message should be built from what is actually wrong, so loadFromFolder has to check the cases in order. First, an empty folder means "a pasta de relatórios não está definida nas Configurações". A folder that doesn't end in "/" gets the "precisa terminar com \"/\"" reason. A folder that doesn't exist gets "não existe". Otherwise the message is "não está na pasta de relatórios", naming both the file and the folder. I'd rather not normalise the path by silently adding the separator. Configurações holds the value other code probably also concatenates, so telling the user to fix it is more honest. Template::load with a full path is a separate case and should still throw ReportError for a missing file.

The test becomes data-driven over four rows. The rows are the existing empty folder with a separator, a nonexistent subfolder, the folder without a separator, and an empty string. Each row compares the exact text. I'm dropping the assertion on e.file(), since its value in these cases still needs a decision. The preview test also needs updating, because it matches the path text for the missing case and the no-separator case. Other callers that display these messages probably need a look as well.